The main window has no working full-screen view. Choosing full screen from the menu or the toolbar does not open a viewer, and the setting to open command-line pictures full screen, and optionally close the program once the viewer is dismissed, is ignored. The wanted outcome is this. Full screen opens a borderless viewer over the main window's current picture. The viewer's MiniBrowser follows the main window's folder, and navigating in the viewer picks entries in the main window's list. A picture passed on the command line opens straight into full screen when that setting is on.

Right now the main window sets up the image display, info panel and favourites, and Form_Load goes on to store the program path and so on. Nothing links the display's full-screen request to a viewer, and start-up never reads ImgFll or CloseAfter1. The viewer class Form4 needs a host that gives it the drive, folder and file lists, shows the selected image, returns the full-size picture, learns when the viewer closes and pops up favourites. browsesmall already owns all of these, so it is the natural host. It will implement both the display's FullScreenViewer side and fullscreen::ViewerHost privately, and hand itself to the display through setViewer.

Opening is a modal run through m_desktop.runModal, so tests can answer it. I connect FolderNavigation::folderChanged to Form4::followFolder for the life of the dialog. Because the viewer is a local object, the connection goes away when it is destroyed. Help contents and About stay empty overrides for now.

For the command-line launch I check in order that ImgFll is on, that a command line was given, and that the display actually holds a picture. A failed load should not put up an empty full-screen window. I set LaunchedFromCommandLine before calling FullScreen, and afterwards I close only if CloseAfter1 is on and the flag is still set. Clearing the flag is probably how the viewer signals that the user moved away from the launched picture, though I still need to check how Form4 treats it. If the window closes there, Form_Load has to stop before writing the program path and the rest, so I return when m_unloaded is set. I expose ended() so the caller of start() can see the window finished during start-up and skip running the event loop.

Tests should cover these cases. Opening from the menu and from the toolbar button both reach the viewer, and FullScreenOpen is cleared afterwards. Navigation in the viewer wraps with a notice and changes the main window's picture. A command-line launch with ImgFll on shows the viewer, and with CloseAfter1 on the window ends. A missing picture never opens full screen.